The value 255 means "append this alert key" when it is written to Prop::Alrt. It is defined separately in the locator, the window controller and the browse manager, and the runtime has its own copy under a different name. Nothing ties these copies together. The meaning should have one shared, documented definition.

Today Locator::RegisterKeys registers its punctuation, keypad and Backspace codes on the list. It writes each one to rt::Prop::Alrt at index kAppendAlert, and kAppendAlert is a private 255 in this file's anonymous namespace. The runtime's WriteAlert decides between overwriting a slot and pushing onto the list by comparing the index against its own kAlertSlots, which is also 255. These two numbers agree only by coincidence. If either one changed, the locator's keys would silently overwrite slots instead of appending whenever the list already held at least that many entries.

I will declare the constant once in the rt header, next to kSystemTarget, with a comment saying it appends. WriteAlert will test against it, and every caller will use rt::kAppendAlert instead of keeping a local copy. The value stays 255, so behaviour does not change. A test should register several keys through RegisterKeys and check that all of them end up in the alert list and that none of the existing entries are replaced.